The UI tests wait for asynchronous events with `QTest::qWaitFor`, but each call uses its own hard-coded timeout. Most use 10000 ms, a few use 5000 or 2000, and nothing explains why they differ. A slow or loaded CI machine can trip the shorter waits, which makes the tests flaky. There is also no single place to raise the limit. The small-dialog tests, the phonebook end-to-end test, the main-dialog tests and the main-users tests should all share one agreed event-wait timeout.

Right now the small-dialog tests wait 10000 ms for the today page's `Loaded()` to become true. Once event 83 is posted, they wait only 2000 ms for the `QPointer` to the dialog to go null. The phonebook end-to-end test uses 10000 ms for most of its waits but 5000 ms for the editor to close. The main-dialog and main-users tests repeat the 10000 literal many times, including inside the helpers `waitSent` and the presence toggle. The short waits are the fragile ones: a dialog that closes through a posted event plus deferred deletion can easily take longer than 2000 ms on a busy runner.

I will put a single constant, `kEventWaitMs`, in a small shared test-support header, `tests/support/Waits.h`. Each of these test files will include it, and every `qWaitFor` deadline in them will use it. I prefer this to raising each literal in place. Tuning one knob is easier than hunting for numbers, and `qWaitFor` returns as soon as its predicate holds, so a long ceiling costs nothing when a test passes. It only changes how long a real failure takes to report. I'm not adding a per-file constant or a wrapper function, because a plain number slots into the existing calls without changing what any assertion means.

The value needs to be at least as generous as the longest current wait, so no test that passes today starts failing. The header still needs to be written, and the other test files that use `qWaitFor` deserve a look so they don't keep stray literals. Some lines will get longer and need rewrapping to fit the formatter. No behaviour under test changes: the predicates, the `ASSERT_TRUE`/`EXPECT_TRUE` choices and the expected values stay exactly as they are. The existing tests are themselves the check, and they should still pass with the shared timeout.